When the web service asks the player to start the updater, its parameter is handed to the updater exactly as received. That parameter comes from outside and can hold anything: a NUL that cuts the argument short, escape and other control codes, an unbounded amount of text, or something like "-style=…" or "-testability" that the updater's Qt start-up reads as its own option and acts on. The updater should receive the parameter as plain, bounded text and treat it only as the version and address it is meant to be, whatever the service sends.

Today StartUpdater resolves the program path, takes the window id, and calls QProcess::startDetached with two arguments: the window number and the service's parameter, untouched. There is no shell in the way, and that part is fine. But the second argument goes over exactly as the notice delivered it. A NUL inside it ends the argument at that point in the child. Escape sequences and C1 controls reach whatever the updater shows. Nothing limits the length. And because the updater is a Qt program, a parameter beginning with a dash can be taken by Qt as one of its own options before the updater's code ever sees it.

I split this in two. On the player side I add a static TWebServices::UpdaterArgument that StartUpdater runs the parameter through. It cuts the text to kMaxUpdaterParameter UTF-16 units, which I set to 2048 because a real parameter is just a version and an address. It also replaces control characters with blanks. That covers everything below 0x20 except tab, CR and LF, and the range 0x7F up to but not including 0xA0. I replace rather than delete so that separate pieces stay separate: "a", NUL, "b" becomes "a b" and does not run together. Tab and the line breaks stay, because update text can reasonably span lines.

I do not strip a leading dash. A parameter like "-testability" is legitimate text, and changing it on the player side would only hide the real issue, which is that the updater must not hand it to Qt as an option. That fix belongs in the updater's start-up, where it builds the arguments its application object sees. I still need to look at that code, along with the build, so the tests can find the updater binary through TUNOLA_UPDATER.

The cut must never land inside a character. If the text is longer than the limit and the last kept unit is a high surrogate, I keep one unit fewer. Otherwise a lone half of a pair would cross the process boundary and be mangled in conversion. An empty parameter stays empty, and text at or under the limit is only cleaned, never shortened.

The unit test works through a table of cases. Ordinary text passes unchanged, as do CJK text with tab and CRLF and "-testability". A mixed NUL, 0x01, ESC, DEL and 0x85 string comes out as blanks in place. Over-long text is cut at exactly the limit, and an emoji straddling the limit is dropped whole. A second test starts the real updater on the offscreen platform with -testability, -stylesheet and -style parameters. It waits until Qt reports that the offscreen platform "does not support" something, which means the dialog is up and the options have been read. Then it kills the process and checks that stderr never mentions the library, sheet or style named in the parameter.